When no normals are given, DrawQuads computes each quad's normal on the side opposite to the one DrawTriangles lights for the same winding, so surfaces drawn as quad strips come out dark. Separately, ItDrawTriangles stores its points already mapped by the generator's transformation, and the item is probably placed by that transformation again. Quads should light like triangles, and triangles should be placed once, with the caller still getting the mapped points back.

Without normals, DrawQuads calls NegatedNormal on (i j), (i j+1), (i+1 j). The quad's winding runs (i j) -> (i+1 j) -> (i+1 j+1), and DrawTriangles takes its normal from that order, so the lit side of a quad strip is the opposite of that of the same surface drawn as triangles. Swapping the second and third points to (i j), (i+1 j), (i j+1) makes the normal follow the winding. The `j < nU - 1` guard stays as it is, so the last column keeps reusing the previous normal. The header comment has to say which winding the normal follows, and that it used to be the opposite one.

In ItDrawTriangles, the points are mapped in place when the transformation is not the identity, and only then is the CDsItemPolygons2D built from them. The item ends up holding transformed points, and the generator probably transforms leaves again when it places them, so I need to confirm that. The fix is to create the item before the mapping loop, assuming its constructor copies the points, which also needs a check. The caller still gets the mapped points written back. A test should draw triangles under a non-identity transformation and check where they land, and also check that quad strips without normals are lit like the matching triangles.